A table meant only for viewing still accepts pasted rows and still undoes earlier edits when the user presses Ctrl+V or Ctrl+Z. Such a grid should ignore both keys, while selecting and copying keep working, so a view-only screen cannot be changed by accident.

TObjekttabelle::keyPressEvent handles Paste and Undo itself whenever no editor is open. It calls fuegeEin with the clipboard text or machRueckgaengig, then returns. The grid is getting a read-only mode, nurLesen. In that mode beginneEingabe refuses to open an editor and leereAuswahl does nothing. These two shortcuts go around both guards, though, so pasting or undoing would still change the rows. I check nurLesen() before each action but keep the early return. The key is still consumed, so the base class gets no chance to act on it either.

Delete comes next and is probably routed to the base's clearing. That now does nothing in read-only mode, but it still needs a look. The database-side read-only refusal is a separate safeguard and doesn't replace this one. A test should make a grid read-only, put rows on the clipboard, press Paste and Undo, and find the rows unchanged. Copying should still work.